The high-score tests build their expected bytes in two places. The shared byte helper can produce the trailing empty records of a freshly reset table. But the "missing file" and "short file" cases need trailing records whose name is the all-zero name, because those records were never read from disk. For that, the test file keeps its own private loop that rebuilds records rank by rank up to 10. This copy can drift from the shared helper's layout. Expected bytes should come from one place, and this local duplicate should go away.

Right now the test file has a local function, zeroRecords(fromRank). It loops from fromRank through rank 10 and appends ScoreBytes::record(rank, 0, ScoreBytes::zeroName()) for each. Only the "missing file" and "short file" rows use it. Elsewhere, the tests already call ScoreBytes::emptyRecords(2) to get trailing records after a one-entry table. So two helpers do nearly the same job: pad the table from some rank to the end with zero-score records. They differ only in which name bytes fill each record.

I don't want a second copy of the record layout and the rank bound living in the test. I plan to let emptyRecords take the name to use for padding. It keeps its current behaviour when no name is given, so the existing one-argument call for the reset case still means what it did. That change lives in the ScoreBytes helper. I still need to check how emptyRecords builds its default name today, so that the default stays the same bytes the reset rows expect. In the test, I'll hold ScoreBytes::zeroName() in a local, unread, next to the other shared fixtures in checkHighScore_data. The two rows then read as "empty records from rank 2 (or 6) carrying the unread name". After that, zeroRecords can be deleted.

I considered the alternative of keeping zeroRecords and making it call into ScoreBytes. But that still leaves a wrapper whose only job is to pick a name, and the difference between an unread record and a reset record is clearer if it sits at the call site.

The edge cases are the starting ranks. The "missing file" row pads from rank 2, and the "short file" row pads from rank 6, after the truncated fourth record and the inserted fifth. The expected bytes must come out identical to before: ranks up to 10, score 0, zero name. The test cases themselves don't change. They should keep passing unchanged, which confirms that the parameterised helper reproduces exactly what the removed loop produced.